The universal search dialog is not held to the same behaviour as the quick find. In the quick find, typing a kind of place such as "cafés" lists the nearest places of that kind first. Nothing says the universal search does the same. It should list the nearest places of a kind, such as ATMs, ahead of plain name matches, with the first result selected. It should find a name typed with a single typo, ranked after exact matches. It should also be able to show a place that has no name on the map. Users expect both search entry points to agree.

The KindsCity fixture already loads the kinds-nearby extract, imports it, and writes the dataset. The existing quick-find test centres nothing in particular and checks that cafés come back with the nearest one first, labelled "Кафе Кофейня — …". The universal search works from the same data but has no test in this suite. I need to pin down that it ranks kind matches by distance from the view and ahead of names, that it tolerates a typo, and that showing an unnamed result goes through the map-object path.

Distance only means something relative to where the user is looking. So the test reads the geo reference, converts 55.75, 37.60 to map coordinates, and sets viewLeft and viewTop so that point sits in the middle of the view. I build a SearchEnv by hand. It holds the state, a showMessage that collects into messages, a no-op pumpEvents, and a showMapObject that records the layer it was given. Driving the dialog through its findname field and findkey button keeps the test on the same path a user takes. To read the outcome I need access to the result list model (count, text, currentIndex) and a way to trigger showing the selected result. If the dialog does not already expose these, they have to be made reachable. The search logic itself probably needs work too, so that kinds are ranked by distance before names.

For the kind query I use the plural "Банкоматы". That checks that the plural form of the kind is recognised, not only a literal name. The test expects exactly two results, "Банкомат — 1…" then "Банкомат — 2…", and the current index must be 0 so Enter goes to the nearest. For the typo case I type "Здоровьк". Exactly one result should come back, ending in "Здоровье". That confirms fuzzy matching and also that it does not flood the list. The comment notes that such matches belong after exact ones. This query happens to have no exact match, so it checks the match itself, not the ordering.

The unnamed case is the easiest to get wrong. A parking lot with no name cannot be shown by name, so the dialog has to hand it to showMapObject with a real layer. Asserting shownLayer greater than zero catches the case where it falls through to a default of zero or is never called. Throughout, messages must stay empty, because any message here would mean the search complained to the user.

I also join a few wrapped lines, the importOsm assertion and the extract override, onto single lines. This is purely cosmetic and leaves behaviour unchanged. The new test needs the unifind header included alongside the existing search header.